The command-line tool calls POSIX APIs directly: isatty on standard error in main, and pipes, poll and a SIGINT handler in the wash command. That ties it to POSIX systems. Console handling should live behind the platform layer, so the tool can build and behave the same on other platforms.

Right now main builds the Invocation by calling ::isatty(STDERR_FILENO) from unistd.h to decide whether standard error is a terminal. That flag presumably controls whether the wash command draws its rewritten progress line. The wash command has its own WashEvents class. It opens a pipe2 pair, installs a SIGINT handler that writes an interrupt byte, and polls the pipe for both that byte and the worker's end-of-wash byte. Both pieces are POSIX-only, and neither belongs in command code.

I am moving both into a platform Console header. main will ask a terminal-check function, and runWash will use a ConsoleEvents object that does the same job as WashEvents. The end-of-wash byte stays a local constant in the command, posted beside Ctrl+C's interrupt event. With that, main no longer needs unistd.h.

I prefer this to wrapping each call in platform #ifdefs inside the commands, because the platform layer already exists for exactly this. A test should check that the terminal flag still follows whether standard error is a terminal. It should also check that an interrupt and the worker's end event both still wake the waiting loop, and that the previous SIGINT handler is restored afterwards.